The type that wraps a loaded effect module is called EffectHost, but this program is the host and the object is the module it loaded. The name misleads readers. It should be renamed throughout the CLI, including the ducking engine, the module engine and their headers, with no change in behaviour.

Today the ducking engine keeps a vector of unique pointers to EffectHost. It fills that vector with one instance per channel from EffectHost::load(modulePath_). It checks only the first instance with checkIsTandrel, which compares uniqueIdentifier and requires two inputs and at least one output, and then prepares each instance and sets its parameters. The class is the loaded module, not the thing doing the hosting, so the name reads backwards wherever we call prepare, setParameter or stopProcessing on it. I want a pure rename to LoadedEffect, with the header renamed to match, common/loaded_effect.hpp. I am not adding a type alias. A lingering alias would keep the confusing name alive.

This touches every user: checkIsTandrel's parameter, the loop in loadInstances and the effects_ vector, ModuleEngine::loadInstance and its effect_ member, isTandrel, and the includes. I still need to grep for any other references, including the build file listing sources. No test needs new assertions. The existing ones should compile and pass unchanged, which confirms that nothing in behaviour moved.